On the Graphs page, ticking or unticking a network in the list, or selecting a different network, does not update the graph straight away. The change shows only at the next tick of the graph timer, so the page looks unresponsive. Checking, unchecking or selecting a row should repaint the showing graph at once.

Today TGraphsPart repaints its graphs only through Tick(), which forwards to graphs_->Tick() and is probably driven by the tmUpdateGraph timer. A row's check state changes through the network list model, and a selection change reaches the part by another route. Neither triggers a tick, so the graph stays stale until the timer fires. I add a SelectionChanged() override that calls graphs_->Tick(), because the selected network is drawn apart. In the constructor I also connect the model's dataChanged and call Tick() when the roles include Qt::CheckStateRole. Filtering on the role keeps ordinary value updates from forcing extra repaints. A dataChanged with an empty roles list does not match, and that seems acceptable. The include of network_view.h probably supplies the model's type.

The test should stop tmUpdateGraph and show the Graphs page. It should count paint events on the time view, first after selecting the second row, then after unchecking the first through setData with CheckStateRole. Each change should produce at least one paint.